Listing the login folder over FTP has no limit today. A server that sends a huge listing, or sends it very slowly, can tie up the agent and fill its memory without end. A listing should be bounded both in bytes and in time, with both bounds configurable on the FTP target. Past either bound it should fail with a readable reason, and none of the partial names should be used as the folder's contents.

FtpList currently reads whatever the server returns for the listing until the transfer ends. The only bound is the target's general timeout, and that probably applies per operation rather than to the listing as a whole. A slow server that keeps dribbling bytes, or a folder with a very large number of entries, keeps the agent waiting and growing its buffer. I want two explicit bounds on FtpTarget, listing_max_bytes and listing_max_seconds, with defaults generous enough for real folders. Leaning on the existing connection timeout is not enough, because a server that sends a byte just often enough never trips it. When either bound is passed, the result has ok false, an empty names vector even if some names were already parsed, and a Portuguese reason that states the limit, "passou de N bytes" or "no máximo N s". Then the log says why the listing was refused. Callers that act on the names must treat a failed listing as "don't know", not as an empty folder.

The test fills a folder with 40 archive-named files. With a 200-byte cap the listing must fail with that reason and no names, and raising the cap to 4096 must succeed. A second server with command_delay_ms of 400 and a one-second time limit must fail with the time reason. The test checks only the reason and ok on the slow case, which keeps it robust to where the delay lands.